In the blocks overview, adjacent selected blocks (for example a concatenation of blocks) merge into one green bar, even when each is wide enough to see on its own. I want touching blocks to stay separate, with a visible gap between them. That way the block boundaries can still be read.

Today merge_blocks folds a block into the previous bar whenever the pixel gap between them, scale.x(first) - scale.x(bars.back().last + 1), is below 1.0. Touching blocks always have a zero gap, so they always merge, whatever their width. I want to keep the merge for narrow blocks, where merging avoids sub-pixel clutter. I do not want it when both neighbours are at least 3 pixels wide. Then one white pixel can go between them and each still shows a visible green part. So the merge condition gains an exception: skip the merge when both the previous bar and the new block are wide by that measure. The previous bar may already be the result of a merge, so its width is its whole first-to-last span.

The white pixel itself belongs in put_blocks. When the next bar starts at bar.last + 1, the current bar's rectangle must shrink by one pixel, still floored at 1.0. The legend order there also needs a look. A test should check that two touching wide blocks produce two bars with a gap, and that touching narrow blocks still merge into one. A mixed case, wide next to narrow, should still merge.